The full-cost sell price test checks that the price shown for each goal is the least on the exchange's step that reaches it. It does this by calling the scan's own helper again and trusting where that scan starts, so it only checks the code against itself. The scan is being reworked: a price may now be missing, with a reason it was not found, and the product setting is renamed. The test should still build and state its claim independently: no price on the step below the shown one, down to well below the unrounded price, reaches the goal.

Today the test presses the sell side for random full-cost trades and checks each `PriceOnTheStep`. It asserts that selling at `step.price` reaches the goal. It then rebuilds a `SaleBasis` from the fields and calls `leastPriceReaching` from `calc/LeastPrice.h`. It asserts that the scan's price matches, that `scan.start` lies below the unrounded price, and that no lower step down to `min(scan.start, price - step) - step/2` reaches the goal. It also tracks `longestScan`, expects it under 100 and records it as a property. The "nothing lower" check therefore stops wherever the scan under test chose to start, which is circular. It also ties the test to a header and types that the reworked price search no longer offers in that form.

The other files now describe a search that can end in different ways: `SearchEnd::Found`, `AboveHighest`, `BelowLowest`, `TooManyTries`, `BeyondExact`. `PriceOnTheStep` now carries an optional price plus that end, and the fuzzer requires the price to be present exactly when the end is `Found`. In this test every trade is built so the goal is reachable. So I assert `step.search == SearchEnd::Found` first, and only then dereference `*step.price`. The rename from `Product::Shares`/`Product::Fund` to `SecurityKind::MainBoard`/`SecurityKind::Fund` also reaches `settings()` and `bought()`.

For the lower bound of the downward walk I want something the test derives on its own, from arithmetic rather than from the scan. Each rounded figure of a sale moves the actual profit by at most half a fen. The profit also rises with price at least as fast as shares times the fraction a sale keeps after its rates. So I allow ten half fen, 0.05, divide by `shares * kept`, and subtract that plus two steps from the unrounded price in the price field. Shares come from `nrz`. For `kept` I take one minus the `scl` rate, and subtract another 0.011. That 0.011 is a generous allowance for the levies: the random settings give stamp duty up to 0.2 % and transfer fee up to 0.01 %, far below it. Exchange fees probably fit inside it too, but that still needs a check against how they are charged. Any price below that point cannot reach the goal, so the loop walks from one step under the found price while `lower > from`.

This bound is looser than a scan start, and that is intended. The test only claims that nothing on the step between it and the found price works. I drop `longestScan` and its expectation entirely. How far the search looks is now its own business, reported through its end, and not something this property test should pin. The `minimumPaid` bounds stay as they are, and the header comment is reworded to state the new claim.

There are edge cases to watch. `looseStart` divides by `shares * kept`. Bought trades always have a positive quantity, so `nrz` should be positive. `kept` stays comfortably positive only while the sell rate stays small, which the random rate generator should keep true; it is worth a look. If `kept` were small, the walk would get long but stay correct. Stepping by a floating `step.step` accumulates error. Rounding each candidate with `RoundToDecimals` before formatting keeps the texts on the step, as before.

What the test must pin down is this. Every trade ends in `Found`. The shown price reaches the goal. Every price on the step below it, down past the rounding-bounded start, falls short, with the failing price text in the message.